The long-text Windows-1252 test only tries a handful of text lengths in the 1921-byte field. The decoding and padding code is moving to wider block steps, so the test should cover every short length and every distance from the field end, catching off-by-one block boundaries.

Right now windows1252Text loops over ten fixed lengths: 1, 7, 8, 31, 32, 33, 100, 1888, 1920 and 1921. Those were picked for the old code, which trimmed padding 32 and then 8 bytes at a time and widened 16 bytes per SSE2 step. I am changing both. widen gets an AVX2 path that takes 32 bytes per step, then falls back to the 16-byte SSE2 loop and a scalar tail. readText's padding scan moves to 16-byte steps and finds the last non-blank byte through a bit mask. A wrong shift or count in that mask would misplace the end by a few bytes, and only some lengths would show it.

So I build the lengths instead of listing them. For n from 1 to 40, I take both n and 1922 - n, which covers 1 to 40 and 1882 to 1921. That passes every remainder modulo 32 and 16 at each end of the field, and 100 stays in, with 1000 added, for the middle. I need to include <vector>. The test should pin the decoded text exactly, including 0x80..0x9F characters that land inside vector blocks and in the tail.